Opening the same stream through a relative path, such as "Site.strm" or "../Survey/./Site.strm", records it as a separate project from the absolute path. The project list then fills with duplicates and the open count splits across rows. Every spelling of one stream should count as one project.

Today RecordProjectOpening takes strmPath exactly as given. It passes that string to SelectProject and, when nothing matches, stores it as a new row. The database key is therefore the spelling of the path, not the file. A relative name, a "./" or "../" segment, or a symlinked folder each produce their own row. I want to normalise the path once at the top of the function, through AbsolutePath, so that both the look-up and any insert use the canonical form. I would rather fix it at this single entry point than ask every caller to pre-clean its paths. The empty-path early return stays as it is and checks the given path, since AbsolutePath("") gives "" anyway.

In this test file I need a case that writes Survey/Site.strm and records it by its absolute path. It then switches the working directory into Survey, records "Site.strm" and "../Survey/./Site.strm", and restores the directory. The test then asserts that there is exactly one row and that its open_times is 3. The shell side probably needs a matching check, so that OpenProject on a relative path finds the project already listed.